The HTTP client keeps the status, the "request was sent" flag and the Content-Type of its latest request as shared state, and callers read them afterwards through accessors. Any other request on the same client in between, from another thread or a later call, overwrites what the caller wanted. This matters most after a bet is posted: whether the request reached the service decides if the user is told the outcome is unknown. Each GET or POST should hand its own reply facts to the caller who made it, and those facts should stay correct no matter what else the client does.

Today `THttpClient` holds `lastStatus_`, `lastSent_` and `lastContentType_`. `Perform` clears them, and `PerformOnce` fills them after each `curl_easy_perform`. Callers then read them through `LastStatus()`, `LastRequestSent()` and `LastContentType()`. `Cancel()` is documented as safe from any thread, so the client is meant to be shared. Still, nothing ties those three values to the request that produced them. `TWebUser::Send` asks `LastRequestSent()` after `PostForm`, and `TDataService` asks `LastContentType()` after `Fetch` and `GetText`. If anything else runs a request on the same client in between, the caller reads someone else's facts. For a bet, that can turn "the service may have booked it" into a plain failure, or the other way round.

I want the facts to travel with the call. Each public request (`GetText`, `GetFile`, `GetFileAt`, `PostForm`) gets an optional trailing out-parameter for a small struct holding the status, whether the request was sent, and the content type. `Perform` and `PerformOnce` pass it along, and the member state and its accessors go away. I could put a mutex around the members, but the window between the request returning and the caller reading would still be open. I could also return the struct together with the status, but that would change every call site's shape for callers that only care about success. A defaulted pointer leaves existing calls compiling unchanged.

There are some details to get right. When the caller passes no pointer, `Perform` writes into a local so `PerformOnce` can always take a reference. `Perform` resets the struct before anything else, so a bad URL rejected by `IsHttpUrl` still leaves status 0, not sent, and an empty type. `RequestSent` has to accumulate across hops with an OR, as `lastSent_` did, because a redirect hop that sent bytes means the service may have acted even if a later hop fails. Status and content type describe the last hop only. The redirect check inside `PerformOnce` uses its local `status` rather than a member.

The callers need updating too. `TDataService::Fetch` takes a reply reference and passes it to `GetFileAt`. `GetReply`, `DownloadIssues`, `RunScript` and `UpdateOdds` each keep their own reply and read the content type from it. `TWebUser::Send` keeps one for `PostForm` and branches on its `RequestSent`. I'm also making that branch return an "outcome unknown" status instead of a generic error, so callers can tell the two apart. Any other users of the removed accessors still need a look, because they will stop compiling.

Tests should pin down a few things. Two requests made one after another on the same client must each keep their own status and type. After a redirect where the first hop was sent and the second fails to connect, `RequestSent` must still be true. A non-http URL must leave the struct zeroed. A reply that names no Content-Type must give an empty string. Sending a bet whose reply is unreadable after the bytes went out must produce the outcome-unknown kind.